Saving the controller image writes its data files one after another and stops at the first one that fails. The files already written then hold new data while the rest stay old, and the error message does not say so. The files should be saved as one set: all replaced, or none. When a failure still falls between two replacements, the message must say which files are new and which are old. Error reasons should also come from the real failure, not from a guess made afterwards. An optional file that exists but cannot be reached should be reported, not quietly skipped.

Right now `SaveImageFiles` loops over the areas and calls `SaveDataFile` on each one, pushing each path into `saved` as it succeeds. It returns at the first failure. Each file is replaced atomically on its own, but the set is not. If the second of three files fails, the first already holds the new image and the others hold the old. The message is only the failure text, prefixed with the failing path, plus whatever `WriteProblem` says, so the user has no idea the set is now inconsistent.

The reasons are weak too. `WriteProblem` and `ReadProblem` probe the path again after the fact, using `access`, `open`, `strerror(errno)` and a size check. That second look can disagree with the real failure, because the state may have changed or the failing call hit a different errno, and it often returns an empty string. The error that actually happened should travel with the failure. The file-layer work now gives `FileFailure` a `reason`, the `path`, and `replaced`/`unchanged` lists. `LoadDataFile` fills the reason from the real error code, or from the byte count when decoding fails. So I can drop both probe helpers and the platform headers and replace them with one `DescribeFailure`. It prefixes the path when the text does not already start with it, and appends the reason in parentheses.

For saving, I build a list of `FileWrite` entries, each pairing `DataFilePath` with `EncodeDataFile(area, image)`, and hand the whole list to `ReplaceFiles` with caller-supplied `ReplaceOptions`. I keep the per-file loop out of this layer, because the all-or-nothing promise belongs with the code that does the renames. The result's `replaced` list and `orphansRemoved` count go into a `SaveReport`, which replaces the bare `saved` vector. That lets the caller also say when leftover temporary files from earlier runs were cleaned up. On failure, `SaveFailure` turns the result into a `FileFailure`. If nothing was replaced, the message ends with "no file was replaced". If some files were, it says "the set is mixed", lists the new and old files, and uses "holds"/"hold" and "is"/"are" to match the counts. A small `Names` helper joins the paths with ", " and a final " and ".

`CheckSavable` moves to `CheckSavePath`, so the pre-read check and the real save use the same rules, such as name length and whether the target is a real file. In `LoadImageFiles`, the optional-area skip currently uses `fs::exists` with an error code. That returns false on any error, so a file behind a folder we cannot search is silently treated as absent. I will skip only when `fs::status` reports `not_found`, and let every other case go to `LoadDataFile` and surface its error. The Missing path keeps its existing hint about `read`.

Outside this file, the header gets the new `SaveReport` and signature, and every caller of `SaveImageFiles` has to pass options and a report instead of a path vector. Those callers probably print the replaced files and the orphan count, and they need checking. The header comment on `CheckSavable` should describe the wider checks.

Tests should pin down several things. A failure before any rename gives "; no file was replaced". A failure between renames gives the mixed message with correct names and singular or plural verbs, for one file and for several. `report.replaced` and `orphansRemoved` reflect what happened even on failure. An optional area whose path errors with something other than not-found is reported, not skipped. A short file gives the byte-count reason. A folder in place of a data file is refused by `CheckSavable`. Failure text that already starts with the path is not prefixed twice.